Two parts of the file layer each decide for themselves whether a file is still the same, unwritten file it was earlier. The data file reader checks device, inode, size and change time. The writer that replaces a file checks those and the modification time as well. The two rules have already drifted apart, and each keeps its own set of fields. I want one shared definition of "this file has not changed", used by both the reader and the replacing writer, so they agree and cannot drift again. What each one reports to the user should stay as it is.

Today `DataFileReader` keeps a whole `struct stat` from its open in `atOpen_` and copies the size into `sizeWhenOpened_`. `checkUnchanged` compares it against an `fstat` of the descriptor and an `lstat` of the path through a local lambda. That lambda looks at `st_dev`, `st_ino`, `st_size` and both parts of `st_ctim`. `Replacement` keeps five loose members (`dev_`, `ino_`, `oldSize_`, `mtimeNs_`, `ctimeNs_`) and compares them inline in `commit`, this time including the modification time through `Nanos`. So the same idea is written out twice, and the two copies differ.

I want a small value type in the files header holding device, inode, size and modification and change times in nanoseconds. It gets a static `of(const struct stat&)` and a defaulted `operator==`. I prefer that to a shared helper that compares two `struct stat`s. A value is what both callers actually store. It replaces the loose members and the duplicated size field. It also makes equality one expression, with no room to forget a field. `Nanos` moves up beside `of` in an unnamed namespace. I still need to check that nothing further down used it apart from the `Replacement` code I am rewriting.

The reader now also compares modification times, which makes it slightly stricter. A write normally moves ctime as well, so I expect little practical difference. Equality only holds within the file system's clock, and the header comment should say so. `sizeWhenOpened()` keeps its meaning but reads `atOpen_.size`. `readMore` clamps to `atOpen_.size + 1 - read_` and flags growth when `read_` exceeds that size, exactly as before. The constructor takes the stamp only after the `fstat` and `S_ISREG` checks, then applies the `kMaxDataFileBytes` limit to the stamped size. `Replacement` fills its stamp only when the target existed. The `exists == existed_` check keeps a missing target and a new one apart, so a default stamp is never compared by mistake. The defaulted comparison needs C++20, which the project probably already uses. Other callers of the header should still get a quick look.

Tests should cover four cases. An untouched data file reads to the end without complaint. The same file rewritten in place at the same size is reported as changed. A file renamed over the path is reported as changed. A file that grows while it is read is reported as changed. For the writer, `commit` must still refuse when the target was modified, replaced or deleted after the writer began, and must still succeed when nothing touched it.